When the index store is damaged or goes missing, the tool server cannot recover. If the database file is removed, replaced, or found malformed while the server is running, tool calls keep failing against a broken store. A store that is already damaged at startup stops serving before it can begin. The server should notice such trouble, put a usable store back in place without restarting, and hold tool calls that read the index until it can answer them. It should also serve a damaged store by making it anew.

Today `serve_until_shutdown` opens the repository at `db_path` and serves it. Nothing watches the store file after that. The database layer is gaining damage tracking, a trouble listener, `file_state()`, and `reopen()`. The tool server needs something that listens to those reports and acts on them. `indexing_active()` reports only indexing runs. `index_being_built()` reports only a first or unfinished build, and that is the one condition under which calls are parked.

I plan to put the recovery logic in its own class, `StoreRecovery`, which the server owns through `recovery_`. That keeps the server itself thin. The recovery needs a small set of hooks from the server: `runs_going()` and `stop_runs()` so it can halt indexing, `calls_quiet()` so it waits until no call runs off the loop, and `release_held_calls()` so parked calls are re-examined once a store is back in place. I document that `indexing_active()` is also true while the store is being put back, and that `index_being_built()` is also true while no store is in place. Parking then covers calls that read the index. Once the store is reported unusable, it covers every call except those about the server's own state.

One edge case is lifetime. The trouble listener runs on the failing thread and may outlive the server, so it posts to the loop and checks a `weak_ptr` to the `alive_` flag. The destructor clears that flag. A second edge case is a call released early while a build is still going: it has to be re-parked rather than started.

At startup, a damaged store should be made anew through `open_store`, with `opened_after_repair` then reporting the repair to the recovery.

Tests should cover removing or replacing the file while serving, malformed pages, held calls being answered after recovery, and a repair at startup.